The system info, system limits and grasping stats answers are parsed twice: once by the gripper class when it fetches them and once by the command-line side. The "are these limits usable" check is also written twice, almost word for word. The two copies can drift apart. Each answer layout and the limits check should have one definition that both the library and the CLI rely on.

Right now this file defines DecodeSystemInfo, DecodeSystemLimits and DecodeGraspingStats. Each one checks the payload's exact size (8, 32 and 8 bytes) and reads the fields with WordAt, IntAt and SingleAt. THXT::GetSystemInfo, GetSystemLimits and GetGraspingStats repeat the same byte offsets inline. The gripper source also has a LimitsUsable in an anonymous namespace, and the CLI limits code has an identical CliLimitsUsable. Both require every field to be finite, a non-negative stroke, and min ≤ max for speed, acceleration and force.

I'm moving the three decoders out of this file and its header and placing them beside THXT, declared in the gripper header next to TGraspingStats. The gripper methods call them, and GetSystemLimits returns E_CMD_FAILED if decoding or the usability check fails. LimitsUsable loses its anonymous namespace and becomes public there, and CliLimitsUsable goes away along with the <algorithm> and <cmath> includes it needed. TCliRunner::ReadLimits then calls LimitsUsable, so its error messages stay as they are. Putting these in the protocol layer is better than having the library depend on CLI code. Other callers of the old CLI names still need checking. Tests should cover decoding with each exact size, rejection of a wrong size, and limits containing a NaN or an inverted range.